The network game needs to remember the player's name, the last address they joined and the port between runs. Today the settings file holds only "Animation" and "Sound", so these have to be typed in again every time. They should be kept in a section of their own. A stored port that is not a valid port should fall back to the default. A player who has never used the network game must find their settings file unchanged, byte for byte.

TSettings::LoadSettings reads only Animation and Sound from the "General" section, through TextToSetting. SaveSettings writes those two keys with TIniFile::WriteString, creates the folder with QDir().mkpath and replaces the file in one go with UpdateFile. Nothing in the file belongs to the network game. I will add a "Network" section with PlayerName, LastAddress and Port, plus matching members on TSettings: FPlayerName, FLastAddress, FPort with a DefaultPort of 47600, and an FNetworkUsed flag.

On load, the name and address are read as plain strings and default to empty. The port is read through TextToNumber, which returns an optional int32. I accept it only when it is greater than 0 and at most 0xFFFF, and otherwise use DefaultPort, so a missing key, junk, 0 or 65536 all give the default. On save, the three writes are joined into the existing chain of && but guarded by !FNetworkUsed. That way a player who never opened the network game gets no new section and the file keeps every byte, as the existing byte-for-byte test expects. Writing the keys unconditionally would be simpler, but it would add a section to everyone's file. Whatever code starts the network game probably has to set FNetworkUsed. That still needs a look.

The test should load a file whose Port is 65536 and check that FPort becomes 47600 and the name is empty. It then sets a Cyrillic name, "::1" and port 5000, saves, and checks the exact bytes. Port stays where it already was in the file and the new keys follow it, in UTF-8. Finally, loading the file again should give all three values back.